Windows we open at a saved place, such as the information window, do not reliably come up where they were saved. Under a window manager, a window whose size is only settled at its first show lands off by the frame's width and the caption's height. Each save and restore then moves it further. The size may come from a layout, from Qt's default for a widget that was never sized, or from an explicit resize. In every case a placed window should appear with its frame at the saved point and keep its size. A size given after placing must also be kept.

The existing placement tests already check that the tracker keeps the last position a window was moved to in the normal state. They do not cover how the window's size interacts with placement. The real callers place the window and then show it. The information window, for example, gets PlaceWindow at the saved InX/InY and then show(). Many of these windows only decide their size at that first show. That can be a fixed-size layout that computes it, or Qt's default for a widget with hand-placed children and no resize. I probably have PlaceWindow creating or moving the native window while the size is still open. The window is then resized after it has a native window but before the window manager has framed it. As I understand it, the manager then positions it by its client area, so the frame lands off by the border width and the caption height. The saved position is read back from the shifted frame, so every round trip adds to the error.

The fix belongs in placement: a placed window must reach its first show at the size it will be shown at. I considered correcting the position after show by the frame margins. I reject that, because the margins are not known until the window is framed, and a later correction only hides the drift. Locking the size, for instance with a fixed size, would break callers that size the window after placing it. So placement should settle the size the contents would give. It should only do this when the window has not been sized explicitly. It must not override an explicit size.

The edge cases shape the tests. A window sized by hand whose children lie outside its rectangle must not grow to fit them. A window with hand-placed children and no size must get the same size at show that it had right after placing. A layout with SetFixedSize must be activated before the native window settles. A window placed first and then given a size with resize must show at that size and at the placed position.

I'll put the cases in one table, each with a builder and an optional expected size. Each case uses a fresh tool window with title and close hints, close to how the tool windows are made. For each case the test records the size right after PlaceWindow, shows the window and processes events. It then checks four things: the size is unchanged, any explicit size is kept, frameGeometry's top-left is the placed point, and the tracker reports that point. A separate test covers resizing after placing.

Elsewhere, the main window's Info, TRN and Palette buttons now open their windows. The information window goes through PlaceWindow, even to the origin, so this behaviour is what keeps its saved place stable.